When the simulated printer is told to refuse a DEFAULT setting, the refused value still seems to be stored. Refusing should behave like a real printer that rejects the value: nothing is stored, and a later DINQUIRE reads back the old value. Other DEFAULT lines in the same job must still apply.

In PjlSession::execute, a DEFAULT verb goes straight to setDefault, so a "refuse DEFAULT IWASPSE" rule probably has no effect on what gets stored. The read-back after a refusal can then show the new value, which is not what the refuse fault is meant to simulate. I add a branch before the plain DEFAULT branch. When the verb is DEFAULT or IWASETTCPIP and refused(line) matches, the session logs "<normalized line> refused" through m_printer.logEvent and stores nothing. Putting this check in the dispatcher gives both verbs one shared branch. The other way would be to check inside setDefault, but then the IWASETTCPIP path would need its own check too.

The session test needs to cover two things. A refused IWASPSE=NEAR2 must read back as OFF after "refuse clear". The IWACBANNER=END line in the same job is not refused, so it must be stored and read back as END. Checking both proves the refusal is per line and does not drop the whole job.